The media test fixtures can make clean clips and count frames, but they cannot produce the inputs and measurements that the newer reader and engine tests need. Those tests need a long, low-rate sound file, so the reader is kept far behind the file's end. They also need a short H.264 clip with sound, in TS or Matroska, where a stretch of the file is corrupted so the decoder rejects many packets in a row. They also have to check the results independently of our code. For that they need the decoded frame times, each stream's summed packet duration, and the per-frame brightness that the ffmpeg tools themselves report. The damaged clip must come out byte-identical on every machine.

Today the fixture offers CachedMedia, Probe and CountVideoFrames, so a test can make a clean clip and count its decoded frames. That is enough for happy-path conversions. It is not enough for the cases the engine tests are moving toward. One is a source the reader cannot hold much of ahead of time. Another is a source whose decoder fails for a long run of packets and then recovers. A third is output that should be judged by what the ffmpeg tools decode, not by our own reader.

For the long source I will use AMR narrowband at 8 kHz mono in Matroska, generated from a lavfi sine of the requested length and cached under a name that includes the seconds. The header comment explains why: 50 packets a second keeps the reader from holding more than about 80 s ahead.

For measuring, I will add one small helper that runs ffprobe with "-v error" plus the caller's arguments. It parses each output line up to the first comma with ParseNumber and keeps only the values that are not NaN. Lines like "N/A" or blank lines are therefore dropped rather than turned into zeros. FrameTimes reads best_effort_timestamp_time of v:0 frames in csv form. StreamSeconds takes the first letter of "audio" or "video" as the stream selector and sums packet duration_time. It returns NaN when there are no packets with a duration, so a test can tell "unknown" apart from zero. FrameBrightness has ffmpeg scale the first video stream to 16x12 gray rawvideo on stdout. It then averages each 192-byte slice and returns an empty vector on a nonzero exit. A trailing partial picture is ignored because the loop requires a full slice.

The damaged clip must be reproducible byte for byte. The source is a 4 s, 320x240, 25 fps testpattern with a tone. It is encoded with libx264 on a single thread with -g 25 and yuv420p, with mp2 audio for .ts and aac otherwise. The corruption is deterministic: a small linear congruential generator seeded with a fixed value writes 00 00 01 xx groups over the region from 40% to 50% of the file. It skips 4 plus 0 to 7 bytes between groups, and the loop stops before a group would pass the end offset. False start codes make the decoder reject packets there, and later keyframes still give pictures afterwards. I chose this over truncating the file or zeroing a block: zeroing tends to be skipped silently, and truncation gives no recovery after the damage.

Caching has to survive tests running in parallel. If the damaged file already exists I return it. Otherwise I copy the source to a name carrying the pid and a ".part" suffix, damage that copy, and rename it into place. Every failure, including an empty source, a failed copy, a failed write or a failed rename, returns an empty string so callers can skip the test. Reading and writing need fstream and istreambuf_iterator, and the generator needs uint32_t, so the includes grow.

The header gets declarations with comments that state these contracts: decode order, the NaN case, the empty-on-failure case, and the single-thread encoder. A test should pin down that DamagedClip gives identical bytes across calls and machines. It should also check that FrameTimes keeps increasing after the damaged region, and that StreamSeconds of LongSound is close to the requested length.